When the run directory already has a 配置文件 folder, it is never seeded again. Shipped files it lacks, such as a carrier template added in a newer release, never reach existing installs. Missing shipped files should be filled in on every start, and files the user already has must stay as they are.

Today ChooseRunDirectory seeds only when root has no kConfigDir. It calls SeedRunDirectory(root, ShareDirectory(executable_dir)) and fails only if that seeding fails. So once 配置文件 exists, nothing new that ships with the program ever lands in the folder. The existing test says SeedRunDirectory never overwrites what the user already has, so calling it every time is the natural fix. I could have added per-file existence checks here, but that would duplicate what seeding already does.

One edge case matters: root can be the share folder itself, for example when beside_program picks the executable folder and ShareDirectory resolves to it. Copying a folder into itself is pointless, so I compare canonical paths and skip seeding when they match. An empty canonical share must never count as a match. For the error, if seeding fails but 配置文件 still exists, the folder stays usable, so I report the error only when seeding fails and the config dir is missing. The header comment needs rewording. A test should add a file to the share and check that an already-seeded root gains it while keeping its own edits.